The element root in the header of the document-element class reaches its owner document through a global table of function pointers. The document layer has to install that table, and tests have to swap it in and out around every case. I want the five defaults to ask the document directly instead. They should answer null when there is no document, and for edit state and object list, when there is no current page.

Right now CDocElement's GetCurrentPage, GetCanvas, GetEditState, GetMediaList and GetObjectList forward through DocElementLinks. Those are set by SetDocElementLinks and read back with GetDocElementLinks. Until someone installs them, every answer is null. This indirection works against the tests. BoardWorld and ObjectTest cast fake addresses to CQivPage and CQivDoc, keep a static "current" pointer, and save and restore the links by hand. I'll remove the struct and both functions from the header and have the defaults call into CQivDoc and CQivPage instead: the document's current page, its view's canvas and its media list, and the page's edit state and object list. Nothing gets cached, so the answers follow the current page as it changes.

The edge cases need clear rules. A null document gives null for all five. A document with no current page gives a null edit state and a null object list. The current header comment says callers only use those two while a page exists, so I'll reword it to describe the null answers. Tests should check that each call asks the document again: the page lookup runs three times for page, edit state and object list. They should also cover switching to a second page, and getting null for both once the current page is cleared. The test helpers can then use a real test document, built on something like CTestDocument, instead of installed links. BoardLinks users probably need a similar look.